The simulated bus's reported line baud rate can be read from a test or tool thread while the bus's own thread is closing the line, and nothing orders the two. Reading the baud rate while the line hangs up should be race-free and give a consistent answer.

Right now SimulatedBus::lineBaudRate() is an inline const accessor that goes straight to m_pty.lineBaudRate(). Meanwhile shutLine(), which runs on the bus's thread, calls m_pty.close() without holding any lock. A caller on another thread can therefore read the pty's state while it is being torn down. m_lock already exists and guards m_bus. The cheapest fix is to make it also cover the pty while it closes. shutLine takes the lock only around m_pty.close(), and lineBaudRate takes it for its read. I release the lock before notify_all and before the m_onLineClosed callback, so that callback can't deadlock by calling back into the bus.

Locking m_lock means the accessor can no longer be const, because the mutex isn't mutable. I drop const and move the body out of the header. Marking the mutex mutable would be an alternative, but m_lock guards more than this one read. I also update the comment on m_lock to say what it now covers. A test should read lineBaudRate repeatedly while closeLine runs on another thread, so a thread sanitizer can catch any remaining race. After the close, the value is whatever the pty reports, which is probably 0 for unknown.